Starting a child in its own tree group is slower and looser than it should be. The child is forked outside the group and only moves itself in afterwards. That move makes the kernel wait for an RCU grace period, and for a short while the child is not in its group. A child should start inside its group from birth. Where that is not possible, its process group alone should hold its tree. The code that finds our own cgroup also pulls in iostreams, which cost the router memory it otherwise never spends. It should read those files without them.

Today TreeGroup::Create makes the cgroup folder and opens its "cgroup.procs" for writing. StartProcess passes that descriptor to the forked child as treeProcs. The first thing runChild does is write "0" into it, and if that write fails it reports the kTree step. So the child exists outside the group for a moment and is then migrated. Migrating a running process waits for an RCU grace period, which is a real cost on every start. The window before the write is also exactly what the group exists to close.

Linux lets clone3 place the child into a cgroup at creation through CLONE_INTO_CGROUP, given a descriptor for the cgroup's folder. So TreeGroup should hold the folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hand that out instead of the procs file. Remove and Release reset it the same way. In the process starter I call clone3 with CLONE_PIDFD | CLONE_INTO_CGROUP and SIGCHLD as the exit signal, which gives the pidfd in the same step. Unlike fork, clone3 runs no atfork handlers. That is fine here because the child only makes async-signal-safe calls before exec. The write in runChild, the treeProcs field and the kTree step all go away.

When clone3 fails, for example on an older kernel or when the controller setup refuses, I fall back to a plain start in which only the process group holds the tree. That means a Process can hold a TreeGroup it never actually entered, or one that is later removed or released while the Process lives on. TreeHeld should therefore not read tree_.valid() live. It should record, when the Process is built, whether the tree was held, so the answer stays stable over its life. I still need to check that the fallback path passes an invalid group when the clone into the group did not happen.

Separately, findOwnGroup reads /proc/self/mountinfo and /proc/self/cgroup with ifstream, getline and istringstream. The platform already has a bounded file reader. I read mountinfo capped at 1 << 20 bytes and the cgroup file at 1 << 16 bytes, and pass on its error where the old loops quietly read nothing. A small splitter then yields lines and blank-separated fields. It has to skip empty pieces so that runs of spaces and a trailing newline behave the way ">>" and getline did. The check for "cgroup2 " after " - " has to stay in bounds on short lines, so I cut a substring first rather than comparing at an offset. After that, the root and mount point are still fields 3 and 4 once at least 5 fields are present.

For tests, the existing helper programs fork "background", "own-group" and "own-session" children and report them right away. With faster starts, the test could act before a helper has called setpgid or setsid. So each helper should close a pipe once it is in place, and the parent should wait on that pipe, retrying on EINTR, before reporting it. The tests should then pin down three things: a started child is already in its group when it runs, everything it starts is killed with the group, and TreeHeld gives the same answer before and after the tree is ended.